Listings and exports currently write a table's text in whatever single-byte code page it is stored in, or converted between its OEM and ANSI pair. Under /UTF8, field names and values should come out as UTF-8 in the table's real text page, the one its header's code-page mark names. Listings must stay column-aligned.

Today this header offers only in-place OEM/ANSI conversions through the table's hooks or its code-page pair, plus the upper-casing helpers. Nothing tells a caller which single code page the table's text is in, so a /UTF8 output has no page to convert from. I want one answer to that question. The header's code-page mark wins when it names a known text page. Otherwise I fall back to the pair: the ANSI page for ANSI text, the OEM page otherwise, and a default pair when the table's pair is not a supported one. I read the mark from the current header image so that /CPZERO's change is followed. A helper returns that page's UTF-8 tables.

Listings also need a shared way to cut text at its first NUL, pad it to a width and convert it. Padding has to count characters, not UTF-8 bytes, so I pad first and convert afterwards. The record exporter probably has the same concern for field names. Tests should pin the mark-before-pair order, the padding staying aligned for non-ASCII text, and each page's UTF-8 round trip.